The verify command does not accept a CUE sheet as its source. It only takes an image or a folder directly. The other commands and the GUI are learning to open a disc through its sheet, so verify should do the same: open the image the sheet names and check that image. If the sheet says one sector layout (MODE1/2048 or MODE2/2352) and the image holds the other, verify should report that as a load failure. Otherwise a tool that reads the sheet would misread the disc.

Right now verifySource takes its path as given. It works out the journal path from that path and checks that the source exists. Then it picks LoadFromDirectory or LoadFromImage with fs::is_directory. Given a .cue, it would try to load the sheet text as a disc image. resolveSourcePath already turns a path into a SourcePath that carries the real image, whether it is a folder, the cue sheet, and the layout the sheet claims. If it cannot, it returns an error. So at the top I resolve the given path. On failure I return a single "load" finding with that error, attributed to the path the user typed. After that, the journal lookup, the existence check and the load all use resolved->path. That matters because the journal and backups sit beside the image, not beside the sheet. I switch the directory choice to resolved->folder rather than asking the filesystem again, so the resolver and the loader agree.

The sheet's layout can only be compared with the image's real one after loading. That is because store.archiveFile().layout().cooked() is what reports it. So once the load succeeds, I call cueLayoutMismatch and turn its message into a "load" finding under the given path. It returns nothing when there is no sheet, which leaves plain images and folders as before. A test should cover three things: a sheet naming a matching image verifies like the image itself; a sheet whose mode disagrees with the image yields one load finding whose detail names both files; and a sheet naming a missing track yields the resolver's error.